A CRC phase search whose sweep hits an all-zero capture, meaning SDRAM access failed, still ends by showing "Test OK" right after the "Warning!!SDRAM access failed" warning. That is misleading: the run did not go OK, whether it stopped at its first point or after measuring several. This holds for both the preliminary search and fine tune. A failed access should report only the warning, with no "Test OK" after it.

In PhaseSearchPage::RunCrcSearch, once SweepEnded lets the run continue, the code shows kAccessFailed when result.accessFailed is set and then shows "Test OK" unconditionally. So a failed sweep reports both messages, one after the other. I'll make the message depend on the flag: the warning if access failed, "Test OK" otherwise. The good-phase and width messages that follow stay as they are. I won't return early after the warning, because those results are still reported. The existing engine test, CrcSweepStopsAtAnAllZeroFirstCapture, expects "Test OK" in its message list, so its expectation has to drop that entry.

The existing fake only covers a sweep that fails at its very first capture, through crcZero. A mid-sweep failure needs the SDRAM fake to return 00 00 00 once a set number of captures has passed. I'll add crcZeroAfter, defaulting to -1 meaning never, and check it in Capture with captures > crcZeroAfter. The page test should loop over four cases, each under a SCOPED_TRACE: preliminary and fine tune, each failing at the first capture and later. The later points are derived from the capture counts, 22 for method 0 and 30 for each other method. For each case it should assert that the first message is the warning and that no message equals "Test OK".